The FXT1 reader picks its block layout from how many bytes the file holds. With exactly enough bytes for a padded grid of blocks, a picture whose size is not a multiple of the block decodes with cut edge blocks. With fewer bytes, only whole blocks are decoded. Trailing bytes should never change where blocks land: only whole blocks should be read, and the leftover edge should stay empty. Separately, a thin but small picture such as 40000 x 4 is refused today. Any width should load as long as the whole picture stays within the size limit, as it does for BMP.

The current tests show two layouts for one header. For 10 x 6 with four blocks after the header, pixel (9,3) comes out green and (7,5) blue, so the reader decodes a ceil(w/8) by ceil(h/4) grid and cuts the edge blocks. For 10 x 6 with only one block, it decodes a single whole block and leaves the rest zero. The same header can therefore mean different things depending on how long the file is. A file with a few stray bytes after its blocks can jump into the padded layout and shift every block after the first row. That is the fault: the layout comes from the file length and not from the header.

I will fix the layout at whole blocks only, floor(w/8) by floor(h/4), and treat anything after those blocks as ignored. I could keep both layouts and make the padded one stricter, for example by requiring an exact length match. But an exact-length rule is still a guess from the file size, and it still lets two readings of one file exist. One fixed rule is easier to reason about and easier to test. The tests that expect the padded layout have to go: the 10 x 6 four-block test and the padded 12 x 8 half of the wide-rows test.

The replacement test should run over a spread of trailing lengths: 1, 15, 16, 47, 48, 64 and 100 bytes after the last whole block. These cover a partial block, exactly one more block, one byte short of the padded total, exactly the padded total, and well past it. For 10 x 6, every pixel must read as the first block's red inside 8 x 4 and zero outside. For 12 x 8, which has one whole block per row, (0,0) must be the first block, (7,7) the second, and column 11 must be zero in both rows. The filler blocks are green, so if any of them leaks into the picture the test fails visibly.

The second problem is the size limit. The huge-size test lists 40000 x 4 as refused. That is only 160000 pixels, so some one-side bound is probably rejecting it even though the total is small. The limit should apply to the whole pixel count, with the arithmetic done so it cannot overflow. The BMP reader has the same kind of check: its refused list holds 40000 x 1. I will relax both the same way and probably share whatever check they use, but that still needs a look.

For the tests, 40000 x 4 comes out of the FXT1 refused list. A thin 33000 x 4 picture should load: that is 4125 alternating red and blue blocks, about half a megabyte of pixels. The last block (4124, red) is checked at (32999,3) and block 4123 (blue) at (32991,3), so a wrong row stride would show. For BMP, 40000 x 1 leaves the refused list and 100000 x 1000 joins it, so a large total is still refused. A 40000 x 2 24-bit file should load, with the bottom-up row order checked at two pixels.

The remaining refused cases must still fail without overflow: all-ones sizes, 0x80000000 on either side, and 0x10000 squared. The truncated-blocks test still has to refuse before allocating. The reader must still count the whole blocks the header needs against the file length, so that ignoring trailing bytes never turns into reading past the end.